The drive simulator can serve its base table (file 14) from a text file given with --base-file, but nothing pins down how that behaves. It should be checked that the file is read afresh before every request, so a test can change a base between reads the way a panel or another master would. A damaged file must leave the table as it was and say on stderr what is wrong. Base values should also be read by the project's usual strict rules for a 16-bit field rather than a looser number conversion.

In the simulator, parseBaseFile turns commas into spaces, splits on whitespace and converts each word with QByteArray::toUInt, rejecting anything that fails or exceeds 65535 with the message "\"…\" is not a base value 0..65535". That conversion follows Qt's rules, not the ones the project uses for typed fields. It probably admits forms the rest of the tools would refuse. I want the simulator to accept exactly what a setpoint field would, so I switch the check to parseField with kFieldU16 from strict_field.h. I keep the same message so that anything relying on it still matches.

The window tests are about to lean on this. They are moving to a fixture where the simulator serves base 8 from a file the test rewrites, so the simulator's own test file should pin the base-file contract directly. The test starts the simulator on TCP with a base file written in mixed form: spaces, a comma-separated line, several lines. It then reads bases 1 and 2 with function 0x68 on file 14, starting at word offset 1. The reply is 18 bytes (MBAP, unit, function, file, four-byte offset, byte count, four data bytes). The test compares the last four against 1000 and 200. It then rewrites the file and expects 100 and 2000 on the next read, which shows the file is read per request, not once at start.

The edge cases that matter are the damaged files. One has too few values, one contains a non-number "x", and one has 70000, past a 16-bit word. Each must leave the last good table in force, so each read still returns 100 and 2000. SCOPED_TRACE names which file failed. After stopping the process, stderr must hold the count complaint "not taken: 2 values, 15 wanted" and the per-word complaint for "x" and for "70000". I still need to confirm the count message is worded that way where parseBaseFile's caller reports it.

A helper lambda keeps the transaction id rising across requests. If a reply is short, it returns the raw bytes so a failure shows what came back. Nothing else in the simulator's request handling needs changing for this.